When the sandbox helper runs as root, it refuses to open its network decision log only where another user owns the log or a folder on the way to it. A folder that root owns but that others can write, without the sticky bit, passes this check, even though other users can rename what lies in it. Root should refuse to write its log there too, with its own message, and should create no folders while checking. The rule for which folders other users can rename in should match the one the index cache already uses for root.

Right now open_dir_judged walks an absolute path one entry at a time. It holds each folder it passes, stats each name without following links, and creates any folder that is missing with mode 0755. It expands links by pushing their targets back onto the rest of the path. It fails with ENOTDIR at anything that is not a folder, and it judges each folder through fstat after opening it. The log opener does not use this walk. It asks first_entry_not_owned_by about owners only, so a root-owned folder with mode 0777 passes. The index cache's judge_for_root holds its own inline test for folders that others can rename in.

The log opener needs the same judged walk, but one that creates nothing. I would rather not write a second walker with its own link handling. Instead I am turning the body of open_dir_judged into a private walk with a mode flag. In the new mode, the walk ends well at the first missing entry, because anything missing would be made in a folder that has already been judged. A non-folder that is the last entry gets judged from its lstat and then ends the walk. A non-folder earlier in the path still fails with ENOTDIR. The result becomes an optional descriptor. open_dir_judged keeps its current behaviour and takes the value out, which is always present in the creating mode.

I am also pulling the rename rule into one shared predicate. It is true when the entry is not a link, is not sticky, and is group- or others-writable, since a link's own mode means nothing. judge_for_root and the new root judge can then both call it. That root judge refuses any owner other than 0 and any folder that others can rename in. Its refusals do not name the path, because the caller may show only a label and a hash. I am keeping the ownership message word for word so existing expectations still match.

There are some edge cases. The log path may be relative, and the walk rejects relative paths with EINVAL, so the public entry point first makes the path absolute from the working folder and maps any filesystem error to its OS code. A link at the end is judged first, then its target is judged. /tmp passes because it is sticky. The log opener judges once and then calls open_append. That is probably enough, because nothing can be swapped in folders where only root can rename.

Tests should check the entries the walk meets for a few cases: a missing path at the top yields none, a missing entry under dir yields only dir, dir/file yields both, and a link yields the link, then dir, then dir/file. They should also check that nothing gets created, and that dir/file/x fails with ENOTDIR. A small table should cover the root judge across owner, link, group-writable, others-writable and sticky. The sandbox test should add a root-owned 0777 folder, expect the rename message, and check that the folder stays empty.